The benchmark helpers that build a data file for a run each copy the shipped database into a directory as FLDATA.mdb, make the copy writable, open it, fill it inside a transaction, and close it. Today that copy-and-transaction routine is written out by hand inside the identify helper, and the other data-file helpers probably repeat it. I want one shared way to produce a writable copy and run a fill step on it in a single transaction, so each helper only states what rows it adds. The identify helper's output and its true/false result should not change.

Right now writeIdentifyDataFile does everything itself. It removes any old FLDATA.mdb in the directory, copies the shipped file over it, sets owner read/write permissions because the shipped file may be read-only, opens the copy with sqlite3, runs "begin", runs one recursive insert per flange standard sized by rowsPerTable, runs "commit" only if every step so far worked, closes the handle, and returns the combined ok flag. Only the insert loop is specific to identify. The rest is general setup, and the header already describes another helper that copies the shipped file and adds extra rows to the first page's table. That helper probably has its own copy of the same steps, and any fix to one copy would have to be made in the other by hand.

I plan to add writeDataFileCopy(shippedFile, directory, fill) to the bench header. It takes a std::function<bool(sqlite3 *)>, so the header needs <functional> and a forward declaration of struct sqlite3 instead of including sqlite3.h. The helper handles the remove, copy, permission change, open, begin, commit and close. The callback gets the open handle and reports whether its statements worked. I prefer this to a helper that takes a list of SQL strings, because the identify fill builds one statement per standard in a loop, and a callback lets each caller keep its own logic. writeIdentifyDataFile then becomes a lambda that captures rowsPerTable and loops over flangeStandards. The insert text stays the same, only rewrapped. This file no longer uses QFile, so its include can go.

The failure behaviour has to stay the same. If the copy fails, the result is false and nothing is opened. If the open fails or the fill returns false, there must be no commit, and the handle must still be closed so nothing leaks. The header comment should say that any failed step gives false. Next I need to check the extra-rows helper and any other caller that copies the shipped file, and move them onto the new helper as well.

A test should check that the identify file, once written, holds rowsPerTable extra rows in each standard's table. It should also check that writing into a directory that already has a FLDATA.mdb replaces the old file, and that a fill callback returning false makes the helper return false without leaving committed rows behind.